Once the classifier answers, the filter always forwards the message, even when the configured blocking rules say it should be refused. Rejected messages should end the process with the right outcome instead of being queued, and outbound sender flags should be honoured.

Today main parses the zelmd response and then calls forward unconditionally, so the zelmd_block_* settings never stop a message. I want a verdict step between parsing and forwarding that ends the process when a rule refuses the message, with outbound handling that reads the sender flags. That code will need to write data out reliably. The retry-on-error_intr, partial-write loop already exists here as a file-level writeall. Copying it would mean two definitions of the same name, so I'll move it into its own unit behind writeall.h and include that here. Its behaviour must stay exactly the same.

The test fixtures use X-ZELM-SenderID-Flags 3. Bit 1 will probably mean "send a report copy" once the verdict runs, so the generic fixtures should drop to 1, which is bit 0 alone. Tests should check that refused messages never reach forward and that the flag bits are respected.